Two problems with probing media files through ffprobe. First, if ffprobe's JSON report contains a number too large for a double, such as 1e400, the whole report is rejected and the file fails to import. That happens even when the number sits under a key we never read. A wanted value like a rotation should read as infinite instead. Second, closing the import while ffprobe hangs makes the program wait out the full probe time limit before it can shut down. Stopping the import should end a running ffprobe at once and report the import as interrupted.

Today parse_report hands ffprobe's bytes straight to json::parse, with a callback that only watches for duplicate keys. The JSON reader refuses a number beyond the double range while it is still parsing. The document then comes back discarded, and parse_report returns nullopt for the entire report. One out-of-range value anywhere, even in a field read_report never touches, costs the user the whole file. In read_stream, a rotation entry must satisfy is_number, so an infinite rotation has no way to arrive at all.

I can't change how the reader treats overflowing literals, so I'll rewrite the text before parsing. mark_huge_numbers walks the bytes and copies strings through verbatim, including escape pairs, so digits inside texts are never touched. It gathers each run of number-like characters and checks it with is_json_number against the exact JSON grammar. If the token is valid and parse_decimal turns it into an infinity, the scanner writes a quoted string in its place: "\u0000+inf" or "\u0000-inf". A string is the one kind of value every key accepts, so unlisted keys are skipped as before. The NUL prefix keeps the marker apart from anything ffprobe writes, because ffprobe puts no NUL in its texts. A token that fails the grammar is copied unchanged, and the reader then rejects it as it does now. The consequences have to be handled where values are read. text_field must reject a marker, or a huge number would pass as text. The rotation reader must accept a marker and turn it into a signed infinity. Other numeric readers keep their type checks, so a marker there is still invalid.

The second problem is in run_ffprobe. It calls platform::run_collect with a deadline, and that call has no way to be interrupted. ImportWorker's destructor closes the channels and joins the thread, so it sits behind a hanging ffprobe until the deadline passes. I'll write run_stoppable next to run_collect rather than change the process layer, which other callers share. It spawns the child and drains stdout and stderr on two detached threads. Those threads share ownership of a Drain record through shared_ptr, so a reader that outlives the run touches no freed memory. When a stop flag is given, the main loop waits on the child in kStopCheck slices of 20 ms; otherwise it waits straight to the deadline. If stop is set, or the deadline passes without an exit status, the child is killed and reaped.

After that the pipes should close. A process left behind by the child might still hold them, so the wait for both readers gets only two seconds. The order of outcomes matters. No status means TimedOut. A status without both readers finished means ReadFailed. A read error reported by a reader also means ReadFailed, with its text. An observed stop overrides everything and yields the new FfprobeRun::Kind::Stopped. media_info_from_run maps that kind to "Импорт файла прерван.", the same sentence the worker already uses for interruptions.

Around this, probe_media and run_ffprobe gain an optional stop pointer that defaults to nullptr, so existing callers are unaffected. The worker gets run_import_worker_until, which takes a shared stop flag. It checks the flag before each path and again before sending an event, so an answer computed after a stop is not delivered. The destructor sets stop_ before closing the channels.

Tests should pin down several cases. A report with 1e400 under an unknown key still parses. A rotation of -1e400 reads as negative infinity. A string containing "1e400" stays unchanged. A huge number where text is expected is invalid. Destroying a worker while ffprobe hangs returns promptly, and that last test should run under a watchdog so a hang fails fast.